With a post shader that covers the whole view, the overlays drawn after the pass (grid, floor outline, pick marker) need a freshly cleared view depth to be ordered against each other. The pass will no longer write the scene's depth, and today the frame clears nothing in that case, so the overlays would meet last frame's depth. They should show correctly every frame.

In `Production::paint`, when `shaderSet.postCoversView()` holds and a context is current, the frame skips `glClear` entirely. That relies on the pass writing every colour pixel and copying the scene's depth whole into the view. The pass is changing: it will only bring the colour over. The overlays will instead be tested against the scene's depth by sampling it in their own shader, and the pick will read that depth too. The view's depth buffer then only orders the overlays among themselves. If nothing clears it, it keeps whatever the previous frame left, and overlays can be wrongly hidden.

So I always clear the depth and drop only the colour bit when the view is covered. The post target still gets its own clear, so skipping the view's colour clear stays worthwhile. Clearing everything every frame would also work, but it wastes a full colour clear the pass overwrites anyway. With no current context the full clear stays as before. A test should run a covering post shader over several frames with the camera moving and check that the grid and marker are never hidden by stale depth. It should also check that the colour clear stays skipped.